The report designer's Save and Save As commands do nothing useful. Save only clears the changed state and writes no file, and Save As does nothing at all. An operator who edits a report in the designer therefore cannot keep the edits. When a changed report is closed, answering "Yes" to the save prompt also writes nothing.

Wanted behaviour:
- The first save asks for a FastReport .fr3 file. Later saves go to that file without asking again.
- Save As always asks.
- Cancelling the dialog leaves the report marked changed and the window open.
- A failed write shows the file name and the reason.

Today the designer window's save path is a stub. The existing test `SaveWritesNothingAndClearsTheChangedState` states this: after triggering `SaveAction`, the changed flag goes false but the directory stays empty, and the edit lives only in memory. `SaveAsDoesNothing` checks that no dialog appears over the designer. The close prompt test treats "Yes" as saving through the designer's event, and still expects an empty directory. None of this lets an operator keep work done in the designer. I need to replace the stubs with a real save.

I plan to keep the decision of where to write in the runtime layer, not in the Qt window. The designer's save goes to something like `DesignerSaveReport(report, saveAs)`. That asks a save dialog prompt described by a `TSaveDialog` with filter "FastReport report (*.fr3)|*.fr3", default extension "fr3" and an overwrite prompt. It remembers the chosen file, so later saves skip the dialog. The form's separate `SetSaveAsClick` hook then becomes redundant and goes away. Doing the write in the window would be the obvious alternative, since it already has file-dialog and atomic-file includes. But then the non-GUI tests could not drive the prompt. Keeping it central also means the close prompt and the menu share one behaviour. The window code then drops its `QFile`, `QFileDialog`, `QSettings` and atomic-file includes. It keeps its layout through a shared `WindowLayout` that lives in settings.ini. That stops Qt from keeping a stray settings file of its own, and the other tests check exactly that.

The edge cases I care about are these. A name typed without an extension gets ".fr3" appended, but a name that has its own extension, like "b.xml", is kept as is. Save As starts the dialog from the current file name. A cancelled dialog must return failure, so `Modified()` stays true. When closing, a cancel must keep the window open rather than closing with unsaved work. A write into a folder that does not exist must show a message box over the designer. That box names the full target path and includes the system reason text, "No such file or directory". Saving must leave exactly one file behind.

In the designer window tests I need a reusable helper that answers the next modal `QFileDialog`. It schedules a zero-delay timer, finds the active modal widget, and optionally inspects it; I check that its name filters read "FastReport report (*.fr3)" and its default suffix is "fr3". It then selects a file and accepts, or rejects when the name is empty. The helper returns a shared flag, so each test can assert that the dialog really appeared. A shared pointer keeps the flag alive past the lambda. That needs `<memory>`.

The tests should pin down a handful of things. The first save writes `SaveToStream()` output into "edited.fr3" after the name "edited" is typed without an extension. A second save through `window.Save()` asks nothing, leaves the designer itself as the modal widget, and rewrites the file. The directory holds exactly one entry. A cancelled Save As leaves the report modified. After Save has been answered with first.fr3, Save As with second.fr3 still asks and writes the second file. The failing-save test chains a second timer inside the first, so it can catch the `QMessageBox` that appears while the dialog is being accepted.

The close test grows to three prompts. In the first, Cancel keeps the window open. In the second, "Yes" followed by a cancelled file dialog keeps it open, which I record in `stayedOpen`. In the third, "Yes" followed by a chosen "closing.fr3" saves and closes. So `asked` becomes 3, and the file must equal the report's stream.